When the player loads a save that came from elsewhere, the script blocks it replays already draw from a shared work budget. That budget lasts through a row of loads made before the next input. The pictures and sounds those blocks create are not counted at all. A crafted save can therefore make images and open Vorbis sounds without bound, even while its block work stays within budget. We want the pictures and sounds made by a foreign load's blocks weighed against a budget. That budget should be shared across loads in a row, the same way block work already is.

Today CForeignLoadWork holds a save name, a load number and a shared Tally with the work limit. A load in a row copies the earlier load's tally_, so both draw from one budget, and SharesBudgetWith compares the tallies. Nothing tracks media. The engine has a pixel budget for replays (replayPixelBudget), but no budget applies when a foreign load's block runs outside that. Vorbis setups opened during such a block are not held against anything either.

The media budget belongs with the load's work budget, so I'll give the class a second shared pointer to a CForeignMedia object. That object lives in its own header and holds the pixel budget, the sound-setup holding and a flag for whether the overrun was already logged. The constructor for a new load takes a pixelLimit, defaulting to ISurface::MAX_BYTES. The in-a-row constructor copies earlier.media_ as well as the tally, so a row shares pictures and sounds exactly as it shares work. I'm not folding pixels into the byte Tally: pixels and setups are held and released while they live, whereas work is only spent. Media() returns a mutable reference from a const method because Find hands out the loads and the engine needs to draw from the budget through them.

Elsewhere, CForeignLoads::Begin gains the pixelLimit argument and passes it only to a fresh budget. Its unknown_ placeholder gets a pixel limit of 0, so a block from an unknown load can make no pictures. The engine gets PixelBudgetInForce, which prefers replayPixelBudget and otherwise uses the budget of foreignLoadInForce. It also gets a one-time log when pictures go past the budget, and AdmitsSoundSetup, which asks the load's media budget to hold a Vorbis setup. DropSpentForeignBlocks is split out of ForeignWorkSpent, probably so it can be called from other places too.

Tests should pin down several things. Two loads in a row share one media object, and a load after an input gets a new one. Pictures beyond pixelLimit are refused, and the overrun message is logged once per budget. Vorbis setups are held while a player has a sound open and released when it closes or goes away. The fuzz harness's WatchedSoundPlayers, which tallies held setups and their peak, can probably check that the peak never exceeds the budget.